When `search` finds a QMX controller whose address is above 240, the CLI only reports that no device was found. The user then thinks nothing is connected. The command should instead name the port and the controller's address, so the user knows to change that address.

Today SearchComPort keeps only devices whose configuration is accepted. A controller that answers with an address this program does not serve is dropped without a trace. DeviceSession::Search returns just the device list, and RunSearch prints the generic no-device message and exits with ExitCode::Device. My plan is to collect the devices that answered but were refused in a second list in PortSearchResult. Search will return the whole result, so Connect will need to check `.devices`. RunSearch then reports only the refused devices whose type would be accepted at DeviceRegisters::MaxDeviceAddress. That keeps devices of an unknown type out of the message, since changing the address would not help them. The generic message still follows, and the exit code stays the same.

The test rewrites the simulator image from Address=30 to Address=250 and points COM2 at it. It expects exit code 2 and exactly two error lines. The first line must name the port path and "Adresse 250".